The scripted loopback RTSP server used by the client tests only understands request heads. When the client sends talkback audio interleaved on the RTSP connection, as '$' frames carrying a channel byte and a length, the server mixes those bytes into its request parsing and keeps none of them. That means the interleaved back-channel path cannot be tested. The server should record every interleaved frame it receives, with its channel and payload, so tests can check that the RTP arrives and what it contains.

Right now the server's read loop appends each chunk to a pending buffer and then takes one request at a time, up to each "\r\n\r\n". It keeps each request with its arrival time and sends the scripted reply. Nothing handles a leading '$'. Interleaved RTP from the client would stay at the front of the buffer and end up inside the next request's text, or sit there waiting for a terminator that never comes. The talkback test is becoming parameterized over UDP and interleaved modes, so the interleaved case needs the server to pull these frames out and store them.

I'll strip frames from the front of pending whenever it begins with '$' and has at least the four header bytes. The length is bytes 2 and 3, big-endian, read as unsigned char so values of 0x80 and above don't sign-extend. If the whole payload hasn't arrived yet, I stop and wait for the next read. I'll store each frame as the channel byte followed by the payload in a string vector under the existing mutex, and expose a copy through a frames() accessor.

Ordering is the edge case that matters. A frame can come right after a chunk arrives, or right after a request has been consumed within the same chunk. So I call the extraction both after appending and after each request is handled. A test should check that frames come out whole, in order, and on the channel the back channel negotiated.